CWnd offers two accessors for the same handle. One is GetSafeQWidget(), which exists only under AFX_QT. The other is GetSafeNativeWindow(), which works for any backend. Tests and tools call the Qt-only one, so they are tied to the Qt build. I want a single, backend-neutral way to reach a window's native handle that every caller uses.

Right now CWnd declares GetSafeQWidget() inside an AFX_QT block, and GetSafeNativeWindow() next to it. Both return m_widget. FromWidget(const QWidget*) is also Qt-only. Keeping two names for one thing invites drift. The header comment even tells tests to use the Qt name. I'll drop the Qt-only accessor and rename FromWidget to FromNativeWindow(afx::NativeWindow). The comment will say the handle is a QWidget* or a Win32 HWND__*.

A typedef is probably not enough for callers in every test and render helper. They assign the result to QWidget*, pass it to QTest, or qobject_cast it. That still compiles only if afx::NativeWindow is QWidget* in the Qt build, which I should confirm. This console test's rate-spin lookup is one such caller, and DialogOf in the test helpers needs the renamed lookup. Behaviour should not change, so the existing tests passing unchanged is the check.